The fixed-slope high/low-pass filter has two ways in. One is a per-channel single-sample call. The other is a two-lane frame call. The single-sample path builds a mostly-empty frame and masks the state write-back per lane. That adds a branch to every section update on the hot path and keeps two routes that each need to stay correct. Callers already run both channels together. The filter should offer only the whole-frame path, with each lane behaving exactly like JUCE's IIR filter for its own channel. Tests and tools should use that path.

Today FixedSlopeFilter runs everything through a private process that takes the frame and a lane index, and a sentinel allLanes value of 4 means "every lane". processSample puts the sample into one lane of an otherwise zero frame and calls process with that lane. processFrame calls it with allLanes. Inside each Section, processFirstOrder and processBiquad write their new state through a static keep helper. keep either assigns the whole vector or copies just the one lane, so a single channel's sample leaves the other channel's state alone. That is the only reason the lane argument exists, and it adds a lane comparison to every state update even when a full frame is processed.

I want processFrame to be the only entry. It should switch on order directly and call the sections without a lane argument, and the sections should assign s1 and s2 as whole vectors. Once state is always written in full, keep, process and allLanes have no purpose, so I drop them. I could keep processSample as a thin wrapper for convenience, but it would either need the masking back or silently advance the other channel's state with zeros. Neither is something I want to offer. The arithmetic order stays that of JUCE's transposed direct form II, so each lane should still match JUCE bit for bit.

Lanes 2 and 3 now get their state written every sample. Their input is presumably zero, so they stay quiet. The order switch stays as it was: 1 is the first-order section, 2 one biquad, 3 first order then biquad, and anything else is the two-biquad cascade.

Callers of processSample have to move over. The tests wrap a frame with one lane set in a small helper, and the response-plot tool feeds a frame with lane 0 and reads lane 0 back. The no-allocation test leaned on the old path, so it needs rethinking or removal. The stereo-lanes test should compare each lane against a real juce::dsp::IIR::Filter cascade per channel, across all orders and both kinds, with exact equality. The channel-independence test should push an impulse into lane 0 only and assert that lane 1 stays exactly zero. The unprepared filter should still pass both lanes unchanged.